On the token and connection-problem screens, the buttons cannot be used from the keyboard. Tabbing onto Save, Cancel, Forget, Retry or Configure and pressing Return, Enter or Space does nothing, and Escape does not answer the "forget the key?" question the way its harmless button does. Only Ctrl+R on the problem screen works today. Keyboard users should be able to press whichever button has the focus, and Escape should dismiss the forget question. A button's focus should not outlive its screen. QML should also be able to tell which screen is showing without a separate string copy of it.

Today `OnboardingRoot::handleKey` recognises one thing: Ctrl+R, not auto-repeated, while `m_screen` is `Screen::problem`, which retries. Every other key returns false. The panel's window passes its key presses to this root while the onboarding screens show, so Return or Space on a focused QML button probably never reaches that button in a useful way. The root does not know which button holds the keyboard, and it has no single way to press one.

I want the root itself to own that knowledge. I'll add a `Button` enum covering every push button on these screens: Save, Cancel, Forget, ConfirmForget, DismissForget, Retry and Configure, plus None. QML reports focus changes through `focusButton(button, focused)`. When focus is lost, the stored button is cleared only if it is still the one recorded, so a late "lost focus" from the old button cannot wipe a newer one. `pressButton` maps each value to the existing slots, such as `pressSave`, `cancel`, `askForget`, `confirmForget`, `dismissForget`, `retry` and `configure`. The pointer can use the same entry point, so clicks and keys go through one path. I prefer this to teaching each QML button its own key handling, because keys already flow through `handleKey`. Keeping the decision in C++ also keeps it testable without a scene.

In `handleKey`, the Escape check comes first and applies only while `m_confirmsForget` is set; it calls `dismissForget` and consumes the key. Next, if a button is focused, Return, Enter or Space presses it and returns true. Only after those does the existing Ctrl+R test run. In `refresh`, once the new screen is known to differ from `m_screen`, I reset the focused button to None. Otherwise a Return on the next screen could fire a button that is no longer there.

Using the `Button` enum from QML means its values have to be capitalised, because QML only exposes enum values that start with an uppercase letter. The same reason applies to `Screen`: its lowercase values are presumably why a `screenName` string property existed at all. So I rename the values to Token, Problem, Connecting and Palette. I drop `screenName` and its Q_PROPERTY, and QML compares against `OnboardingRoot.Problem` and the others directly. The same capitalisation goes through the notification permission enums in the files that use them, and the existing tests need only the renames. The QML that read `screenName`, and the buttons that should report their focus and go through `pressButton`, still need a look.

One edge case is the early return in `refresh` when the screen is unchanged and no problem is shown. There, focus is deliberately kept, which is right, because the same buttons are still there. Another is that the Escape branch runs before the focus branch, so Escape always answers the forget question, whatever button holds the focus.

For tests, the panel-level test should give the shell an `onForget` action and a counter. It should then check that focusing a button and pressing Return, Enter or Space triggers that button's action once. It should also check that Escape dismisses the forget question rather than confirming it, and that after a screen change Return no longer presses the old button.